Zoomed out, a map of open ground scattered with single odd cells, such as lone rocks or trees on grass, comes out speckled. Each window that happens to hold one such cell is drawn in that cell's colour instead of the ground's. Thin roads, rivers and walls must still keep their own colour at every zoom. The painted map and the overview it is fetched from should both show such ground in its average colour.

Today `ResampleImage` gives each output pixel the colour of the pixel farthest from the mean of its context, which is the window plus its eight neighbours. That is what keeps a one-cell-wide road visible, because the road is rare in the context. A single stray cell is just as rare, though, so it wins the same way. At every zoom level, every window holding a lone rock or tree turns that cell's colour. The rule cannot tell a line from a dot because it looks only at distance from the mean, never at how much of the context shares the outlier's colour.

I'll add a support test to the outlier choice: the outlier is used only when at least max(3, two thirds of the context's shorter side) context pixels lie within `kSummarySpread` of it. A line crossing the context supplies about that many, and a scattered dot does not, so the window falls back to its mean. I prefer this to raising the spread or dropping the rule, because either of those would also lose the thin lines the existing test guards.

The new test puts one road cell in every 8×8 block of a 128×96 map and jitters its x by y%3 so the dots do not stack into columns. At scales 2, 4 and 8 it checks that neither `MapPainter::Paint` nor `MapOverview::Fetch` yields the exact road colour anywhere. The existing one-cell-line test must keep passing, and I need to document the condition in the `ResampleImage` comment.